Several source files in the measurement code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Aligned initializer tables have drifted out of alignment. One include list is out of order, with "measurement.h" placed after the shape headers. The goal is for these files to match the formatter's output exactly, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

The label-row file has two constexpr tables, kRadiusCircleRows and kCircleToCircleRows. Each is wrapped with one entry per line, aligned under the opening brace. The formatter would instead break after the opening brace and pack all three entries onto one indented continuation line. The labelRows signature is one line taking kind, number, readings, show and settings, and it runs too long. I'll break it after the ShowFlags parameter and align the MeasureState parameter under the first one. Nothing in the tables or the function body changes: same line indices, same flags, same "C:", "A:", "L:", "R:" prefixes, same columns, same quantities. So labelLinesOf and its callers behave as before.

I'm taking this approach because a hand-tweaked layout just gets rewritten by the next formatter run. Letting the formatter's rules decide the layout keeps everything consistent. The same pass covers related spots elsewhere. In the export rows file, the includes get sorted, the exportHeader string table gets re-aligned, and the long slotMeasurements declaration and definition get wrapped. In the settings page, the kLabelSwitches table gets re-aligned and the header-label initializer gets wrapped. In the tests, the long labelRows call and the long QCOMPARE line get rewrapped.

Reordering includes is the only step that could change the build. If a header quietly depends on "shape.h" being included before "measurement.h", the reorder would expose that. I still need to check that export_rows compiles after the include change. There is nothing new for a test to cover. The existing tests should still pass unchanged, in particular the one comparing live labels with picture labels and the one comparing slot and picture diameter values, and a formatter dry run over these files should report no changes.